The SkinnedForm test that checks activation reaches the title bar is flaky. It waits a fixed 20 ms after switching window activation, and on slow or loaded machines the title bar has not yet caught up. The test should reliably pass once activation does propagate.

Right now the ActivationReachesTheTitleBar test shows another widget and activates it. It then sleeps with QTest::qWait(20) and asserts that window.frame->TitleBar()->FormActive() is false. It reactivates window.host, sleeps another 20 ms and asserts FormActive() is true. Window activation goes through the window system asynchronously, so a fixed 20 ms is a guess. On a busy CI box or a slow compositor, the activation event probably lands later and the expectation fails even though the behaviour is correct.

I'll replace each sleep-then-check with QTest::qWaitFor, polling the exact condition with a 2000 ms ceiling, and wrap the result in EXPECT_TRUE. That way the test returns as soon as the state flips and only fails if it never does. Simply raising the sleep would slow every run and still not be a guarantee. The assertions keep the same meaning: inactive after the other window takes focus, active again after host regains it.